Today a winding plan uses triple-insulated secondaries only when the user asks for them; otherwise it always winds with creepage margins, even where those margins eat a large share of a narrow bobbin or make the build not fit at all. The planner should decide the construction itself when left to it. It should keep margins where they are cheap. Where they are costly, it should also plan triple-insulated wire and take whichever fits and loses less, and it should report what the other construction would have given. An explicit choice of either construction must still be honoured.

Right now Options carries a plain tripleInsulatedSecondary flag. Insulate copies it into plan.insulation.tripleInsulated and only sets margin_mm from the requirements when the flag is off. PlanTo calls OrderedFlow once with whatever the caller gave. So a design on a small bobbin, like the PQ26/20 60 W adapter, gets margins that push the primary past its layer limit, and the planner never tries the construction that would avoid them. The choice is binary and made by the user, when it should be something the plan can weigh.

I'll turn the flag into a three-way Construction: Margin, Tiw, and Auto for the planner to decide. A new ConstructedFlow wraps OrderedFlow. When the construction is forced it simply passes through, so forced plans are exactly what they were. Under Auto it plans margins first. If the plan fits and twice margin_mm stays within kMarginShareWeighed of the core's winding width (the 30 % of bobbin width the test's comment cites), it returns that plan without trying anything else. That keeps the common case cheap and stops TIW, with its cost and thickness, from being chosen just because it saves a fraction of a watt. Otherwise it also plans with Tiw. A plan that fits beats one that doesn't. Between two that both fit, or neither, the one with the lower LossWithClamp wins, and margins win if either loss is unknown. The loser is summarised into Plan::OtherConstruction: its construction, core, fits, build, hot temperature, and loss with the clamp's typical loss. The winner's options.construction records what was taken, and constructionChosen is set. When TIW is taken, noneFits must come from the TIW run, not the margin run, so the warnings stay honest.

I could have folded construction into OrderedFlow's order search as another dimension. But that would double every plan's work and blur the question of which order was best. A separate outer pass that runs only when margins are costly is simpler to reason about. Sketches keep going through SketchedFlow untouched.

Since Auto is probably the new default, existing tests that meant margins now pin Construction::Margin. Some tests need this because TIW would otherwise win: the rule cases, the PQ26/20 breach test, the budget test where TIW's lower leakage would fit anyway, and the E20 loss warning. Tests that set the old flag to true now use Construction::Tiw. The check that insulation is never weaker than asked must accept tripleInsulated in place of margin_mm > 0. Every caller of tripleInsulatedSecondary elsewhere, such as the CLI or UI, still needs a look.

The new test should cover five cases. First, the 10 W charger on EFD20, where margins take a big share, TIW loses less, and the other fits. Second, PQ26/20, where margins don't fit and the other is reported as not fitting. Third, the 24 V design on EFD30, where margins are cheap and nothing else is weighed. Fourth and fifth, the charger with margins forced and with TIW forced. For each, I'll check the following:

- options.construction holds the expected construction, and tripleInsulated and margin_mm agree with it.
- constructionChosen holds exactly when Auto was asked.
- The presence and fits of otherConstruction match the case.
- The taken plan equals the forced plan of that construction in copper loss.
- When both fit, the taken loss is strictly below the other's.